When the recorder publishes to MQTT with a spool folder and the broker is unreachable, the spooled messages are supposed to survive a restart and go out the next time the recorder starts. If the recorder is killed outright rather than stopped cleanly, though, the most recent messages it accepted can be missing from the spool, because they had not reached the file yet. A killed recorder should lose nothing it has spooled, and the next start should deliver all of it in order. There should also be a check that an unusable spool folder stops the start with a clear reason.

Today the spool does not write each message when it is appended. Append collects messages in writeBuffer_ and calls FlushWrites only once the buffer reaches kSpoolWriteBatchBytes, which is 256 KiB. The fsync is a separate step, done in Sync(), which the publisher calls every kSpoolSyncInterval. So after a SIGKILL, anything still in the user-space buffer is gone, even though the kernel would have kept it had it been handed over. With small readings at 200 frames/s, the buffer can hold a large share of a run, possibly all of it. The header comment claims that a restarted program hands out everything not acknowledged, and this buffering breaks that claim for a killed program.

The fix is to call FlushWrites on every Append and drop kSpoolWriteBatchBytes. The fsync stays batched in Sync(). A write() per message costs a syscall each time, but it does not wait for the disk. That is cheap next to an fsync per message, which is what true power-loss durability would need. I am keeping the two risks separate: a killed process loses nothing, and a power cut may lose up to one sync interval. The header comment has to say exactly that. I also keep the order in Append the same: it still flushes before the size-limit loop that drops the oldest segments, so the DropOldest accounting is unchanged. The result of FlushWrites becomes Append's result directly.

For the test I need a recorder that runs with no broker, accepts frames into the spool, and is then killed. I point it at a free TCP port where nothing listens, with "--spool-dir spool". The existing Record helper always passes "--rate 20". I want every decoded frame spooled, so that the count is predictable: about 1.2 s of the simulator at 200 frames/s. The helper should therefore add "--rate 20" only when the caller does not pass "--every-frame", which needs std::find from <algorithm>. After the SIGKILL I check that stderr mentions "cannot connect to 127.0.0.1:<port>". Then I start a real broker and subscriber and run the recorder again for one second with the same spool.

On that second run, the simulator is no longer sending, so the recorder should exit with kExitNoData. The summary should report at least 150 "mqtt messages resumed from the spool", and "mqtt messages delivered" should equal that number. The subscriber should get exactly that many readings, with sequence numbers 0, 1, 2 and onward. Those contiguous sequence numbers from zero pin down that nothing was lost and the order was kept. The threshold of 150 leaves room for startup timing while still ruling out the old loss of a buffer's worth of frames.

A second test covers the failure path that comes with this setup. A spool folder under a plain file must make the start fail with exit code 1. The message must be "publishing cannot start: Spool folder plain-file/spool: Not a directory". I should confirm that the current start-up code produces that exact wording before relying on it.